The route plan view struggles with long, densely staked lines. Take a 20 km line staked every metre: about twenty thousand dots. Zoomed out, the dots smear together and every repaint seems to do the full amount of work however little the window shows. The plan should draw only what falls in the window, thin the dots to a readable spacing when zoomed out, and show every stake once zoomed in far enough. Key point rings must never be dropped. Panning should move the same dots instead of picking new ones, so the picture does not flicker. There should be tests that hold all of this in place.

As I read it, the plan view keeps its stakes as a flat list of marks, with the left and right edge points in separate vectors and a flag for whether those points are joined. A repaint probably walks all of them, transforms each one to screen and draws it. That means the cost grows with the number of stakes on the line, not with how many the window shows. When zoomed out, dozens of stakes can land on one pixel. Both the slowness and the clutter come from this one loop over everything.

My plan is to store each stake as a dot that carries its world position, azimuth, station, whether it is labelled, and its optional edge points. I will group consecutive stakes into runs and give each run the world rectangle of its stakes and edge points. A repaint then tests the runs against the visible rectangle and skips the ones that miss it. For thinning, I will take every stride-th stake by its index in the list, not by where it falls on screen. I could instead drop any dot that lands too close to the last one drawn, but that choice would depend on the pan offset and rounding, so a 40-pixel pan would pick a different set of dots. Index-based selection keeps the same stakes while panning. The stride comes out as a power of two: the test rows expect every 256th stake for the whole line, every 32nd at 10 notches, every 4th at 20, and every stake at 25.

For the tests to check any of this, the view has to report what it drew. I will add a record of the last repaint with the stake dots, edge points and key-point rings in window pixels, plus counters for stakes visited and path points. This lives in the header next to the run index and the new drawing helpers.

The test fixture is a 20 km line running due north, made of 100 straights of 200 m each, so there is a GQ every 200 m. It is staked every metre with both edges at 5 m, in a 640 by 480 window, and zoomed by wheel notches about a chosen stake. For each zoom the test checks several things. Every drawn mark lies within 6 px of the window. Every stake inside the window has a dot within 10.5 px, or within 0.01 px when all are drawn, and the same holds for its edge point. Every GQ has a ring within 4.5 px. More than 80 stakes fall in the window. At most 150 dots are drawn. The number of stakes visited is at most the number drawn plus 256. That last check is what shows the repaint touches only runs near the window.

A second test covers panning. At the thinned zoom it pans both up and down, and at full density it pans up once. After a 40-pixel arrow-key step, every earlier dot, moved by 40 px and still inside the window minus an 8 px band at the top and bottom, must match a new dot within 0.01 px, with more than 20 dots compared. The bands leave room for dots that scroll in or out at the edges.

Some edge cases need care. At 0.02 px spacing a single run can cover a whole pixel, so the visited budget has to allow one extra run's worth of stakes. Key points must not be thinned away with the stakes. Stakes that carry a key point's code stay unlabelled, because the key point labels them. The edge lines also need redrawing run by run, limited to the runs in view.